The radio-follow dialog's level bar is drawn in the raw level colour whatever the bar's background is, so the amber and green can barely be seen on a white groove. The bar should keep its colour where it shows up well and use a readable shade of it where it does not, and the dialog test should expect this.

At present the test that forwards a RadioScan frame checks that the progress bar "1015" has the right value, that label "1025" shows the number, and that the bar's Highlight colour is exactly the level's colour. showLevel in the dialog is about to stop setting the raw levelColour(level) and set zok::ReadableOn of it against the bar's Base colour, using kGraphicContrast. Once that lands, the exact-match comparison fails wherever the background forces a shade, such as amber and green on white.

I don't want to hard-code the shaded values, because the Base colour depends on the platform style. So the expectation takes the bar's own palette, reads its Base, and runs the same ReadableOn with the graphic contrast. Where the raw colour already stands out, this still equals the level colour. I'll note in a comment why the expected value can be a shade, and include ReadableColor.h.